The update reminder takes the whole platform object, even though it only reads and writes one setting, may ask one yes/no question, may open the download page, and needs the current time. Its callers and tests have to supply everything the platform offers. The reminder should depend only on what it actually uses, with the current time passed in by the caller, and behave exactly as it does now.

At present remindAboutUpdate takes a single Platform and pulls everything from it: readSetting and writeSetting for the stored date, now() for today, showMessage for the question, and openSitePage for the download page. The application side is moving toward a Platform that groups separate services (dialogs, urls, settings, clock and others) and hands out only the pieces each part needs. So the reminder should take Dialogs, UrlOpener and SettingsStore references plus a QDateTime for now. Passing the time as a value, instead of a clock object, keeps the function simple, and it already reads the time only once. The header can then forward-declare those three classes instead of Platform. Application::start passes m_platform.clock.now().

The order of the steps does not change. The date is still written before the download page opens, and a first start or a quiet period still asks nothing. The tests use one FakePlatform that fills all three roles, so each call now passes platform three times and platform.now(). They should still check that a question comes only after two weeks, that a first start quietly records today, and that the setting is stored before the page opens.